With the desktop at a fractional scale such as 125%, 150% or 175%, some framed controls lose part of their border. A side, often the right or bottom one, rounds away and the control looks cut open. This shows on the folder and drive lists in Add Folder, and on the folders list, the progress bar and the Process button in the main window. Every one of these controls should show a closed frame on all four sides at these scales. The layout tests should catch any control that regresses.

The layout test already checks each window's design geometry in twips and, through expectUsable, that every control is whole and reachable. Those checks work in logical coordinates, so they cannot see a border that disappears only after painting. At a fractional device pixel ratio, a widget's edges fall between device pixels. A one-logical-pixel frame line can then round onto a neighbouring pixel or be overdrawn, so one side vanishes while the geometry stays correct. A test therefore has to look at pixels.

I want a helper, expectFramesWhole, that renders the window into a QPixmap whose device pixel ratio is set to each of 1.25, 1.5 and 1.75, converts it to a QImage, and for each named control maps its rectangle into device pixels. I round left and top, and take the rounded right and bottom minus one, as the outermost pixels. At the midpoint of each side I compare the edge pixel and the one just inside it against a reference two pixels outside and one four pixels inside. The side counts as shown if either of those two pixels differs from both references. Allowing two candidate pixels absorbs the one-pixel rounding ambiguity without tying the test to a particular style's frame colour. Comparing against exact colours would break across themes.

Edge cases: sampling two pixels outside assumes the control is not flush with the window edge. The controls I pick, Dir1 and Drive1 in frmAddFolder and lstFolders, pbrAllFiles and cmdProcess in frmMain, are probably set in from the edges, but I should confirm that. The main window check belongs on the first tab, before tabs->setCurrentIndex(1) switches pages, because hidden controls would not render. SCOPED_TRACE with name and scale, plus a side label on each expectation, makes a failure say exactly which border went missing.

The test alone only pins down the failure. Production code has to keep these frames whole as well. For lstFolders in frmMain::buildControls I mean to apply a shared helper from a common header right after placing it. pbrAllFiles, cmdProcess and the Add Folder lists still need a look to see whether they need the same treatment or already pass.